The RTF reader tests cannot check paragraph indents. The per-paragraph description they compare against records alignment and text runs, but not left, right or first-line indents. A document converted from LibreOffice uses all three (including a negative first-line indent), and there is no way to assert that they survive reading. Tests should be able to state each paragraph's indents in RTF's own units (twips), and see them in failure output, so indent handling is covered like alignment and character formatting.

Today `Describe` walks the document's blocks and, for each one, builds a `Para` holding only the horizontal alignment and the pieces from the fragments. `operator<<` prints only the alignment and pieces. The block format's `leftMargin`, `rightMargin` and `textIndent` are ignored, so a test has nothing to compare an indent against. I want to give `Para` three ints, left, right and first, that default to 0. Because `operator==` is defaulted, equality picks them up automatically. Paragraphs with no indent keep zeros, so existing expectations probably still hold, but I should rerun the whole suite to confirm.

I'll keep these fields in twips rather than in Qt's pixel margins. A test can then write the values that appear in the RTF source, such as 1440, -360 and 720, instead of pixel values that depend on a conversion. To get there I'll multiply each margin by `rich_text::kTwipsPerPixel` and use `qRound`, since the round trip through floating-point pixels may not land exactly on an integer. I still need to check that this constant exists and is visible from the test header, and that the reader maps `\li`, `\ri` and `\fi` into these block-format fields with the same factor. If it doesn't, the new test would be measuring the reader's own scaling error. The printed form should show all three indents next to the alignment so a mismatch is readable.

Separately, I'll rename the generic `Run` helper to `RunProgram`. That name is probably too easy to collide with something else in test files that include this header. Its one caller, `IconvGbk`, needs updating, and any other callers still need a search. The new LibreOffice test should pin left 1440 with first -360 on one paragraph, and right 720 on a justified one.